The cell length validator on the welcome page is defined privately inside the page's source file, at file scope outside any namespace. Its rules, such as always accepting the text the page last put in, cannot be tested or reused on their own. It should be usable outside the page, with unchanged behaviour.

Today CellLengthLimit sits in the page's source file, just above the anonymous namespace. It is a QValidator that holds a character limit and the text most recently accepted. validate refuses input longer than the limit unless it equals that remembered text, and records every acceptable input through the mutable m_accepted. This lets a cell limited to one character keep showing two hex digits after the page resets it. Because the class has external linkage in a .cpp, another translation unit defining the same name could probably collide with it. Tests also cannot reach it without going through the whole page.

I'll move the class unchanged into its own header under pages and include it from the page. Any other user of the validator should include the same header. The header needs its own QValidator and QString includes so it compiles standalone. I'm keeping the logic exactly as it is, so the page's behaviour does not shift. A focused test should pin these points:
- input at or under the limit is accepted;
- longer input is refused unless it matches the accepted text;
- accept() makes a new over-long text acceptable;
- setLimit changes the threshold.